The simulator program serves exactly one pseudo-terminal with one controller, and that controller lives for the whole run. So the downloader cannot be tried against several stations at once, and neither can a production flow where one unit is programmed, restarts, and a fresh, erased unit shows up on the same port. We want `--count N` for N independent ports, each with its own controller and dump, and `--units N` with `--unit-gap-ms` for successive units per port. We also want confidence that a record round trip over the pseudo-terminal costs only the modelled line and programming time, with no driver slack added.

Today the program tests talk to the simulator through a small `Terminal` wrapper. It has `send` and `firstByte`, and every exchange is written out as a send followed by a wait for the first reply byte. Dumps are checked by opening the file with `fopen` and reading single bytes. That works for one port and one dump. The new tests make dozens of request-and-reply exchanges and compare whole dump files, so I want two helpers. `ask` sends and returns the first reply byte, or -2 when the write fails. `fileBytes` returns the whole file, or empty when it cannot be read.

The timing concern comes from how the real-time driver works. As I understand it, it sleeps to an absolute deadline and then runs the line. Reply bytes may only be handed over at the next wake-up, so a round trip can stretch past what the model says. The server is moving to ppoll time-outs rounded up to whole nanoseconds, with bytes delivered on send. I want a test at the program level that pins the result. With `--program-ms 5`, each of five records gets 73 bytes in and one ACK out, at 10 bit times per byte at 38400 baud, plus 5 ms. The measured time must be at least that sum and less than that sum plus 50 ms. The lower bound proves pacing is still modelled. The upper bound catches a driver that oversleeps.

For `--count 3` the first three output lines are the port paths, and each must differ from the next. I open all three terminals at once so the test exercises concurrent service, not one port after another. Each terminal unlocks with the password and programs address E00000 with a distinct first byte, 0x10, 0x20 or 0x30. After SIGTERM the exit code must be 0. Each `FILE.P` must then be eight sectors of 0x10000 bytes, starting with its own byte and with 0xFF at offset 64. The bare FILE must not exist, because with several ports every dump carries a suffix. This is also where a shared flash between controllers would show up.

For `--units 3 --unit-gap-ms 300` the port opens once. For each unit I probe every 100 ms until an ACK arrives, the way a station would, because the unit appears some time within the gap. Then the test unlocks it and programs E00000 again. A unit that kept the previous flash would refuse that address, so a successful write proves the new unit started erased. After the exit frame's ACK, a probe must get no reply within 150 ms, because the unit has restarted and left. After the third unit, a probe given 600 ms must still get nothing, since the port stays silent for good.

The dump rules give the last assertions. `FILE.1` and `FILE.2` must already hold bytes 1 and 2 while the simulator is still running, because an earlier unit's dump is written when the next unit arrives. `FILE.3` appears only after I close stdin and the program exits with 0. I use `.at(0)` so that a missing or empty file fails the test cleanly instead of reading out of range. Every test removes the files it created.

Elsewhere, the option parsing, the help text for `--dump` and `--unplug-after`, and the server loop all need to follow suit. The existing single-port unplug test should keep passing unchanged, because with one port and one unit the dump path keeps no suffix. `RefusesBadOptions` probably deserves cases for out-of-range `--count` and `--units`. I still need to check that it covers them.